When a customer is served, the floating label reads something like "$price + 10 :-)". Nothing in it ties the number to the mood meters, so players can't tell what the "+ 10" counts toward. The label should keep its text and show the mood meters' smiling face right after it, centred on the letters, and fading along with the label.

Today `BoardView::DrawLabel` draws the label with a single `DrawString`. The left edge is `l.x` minus half the measured width, and the baseline is `l.y` minus half the font height. Labels carry only text, so there is no way to append a picture. I'll give `FloatingLabel` an optional `BoardImage` for a trailing icon that defaults to None, and have `ServePerson` set it to a new `MoodFace` entry. `BoardPicture` then maps that entry to `IMAGE_FACE_GOOD`. Putting the face into the string as a glyph isn't an option, because the fonts have no such glyph.

To draw it, I keep the computed width, left and baseline, then place the icon a small gap past `left + width`. Centring on the font height would sit too low, because the letters occupy only the ascent minus its empty top padding above the baseline. So I centre the icon on the baseline minus half of `GetAscent() - GetAscentPadding()`.

The icon is drawn inside the existing colourised block, so it picks up the label's alpha and fades with it. A label with no icon gets nullptr from `BoardPicture` and draws nothing extra.

The test should serve a dish with a font whose ascent and padding are known. It should then check four things:
- the text still ends in " :-)";
- the face leaves the letters clear and sits right after them;
- its rows are centred between the letters' top and the baseline;
- it is dimmed at half alpha.